The "Mes parties" view has no invariant check, unlike the opening chooser, the drill window and the games list. Nothing verifies that the view stays consistent with the base it shows, so inconsistencies can go unnoticed. The view needs an invariant check like the other windows.

This header declares a family of overloads named invariants_rompus. Each one takes a window, sometimes with the board, and returns a list of strings describing broken invariants. There are overloads for Ouverture with Plateau and for Parties with Plateau, plus others for the drill window. The "Mes parties" view has no overload, so tests and debug hooks cannot check it the same way.

I'll add another overload taking only a const MesParties&, since the comment describes it as checking the view against its base rather than against the board. I also need to include windows/games/mes_parties.h. The body belongs in a separate invariants_mes_parties.cpp, which probably needs adding to the build. A test should confirm the list is empty for a fresh, consistent view. It should also confirm the list reports a problem when the view and its base diverge.